The randomized session test never runs with a limit on the signature's line count, so the path where a drawn quotation must fit a maximum number of lines goes unchecked across restarts, file changes and `--print`. Some test days should set a small line limit and others none, so that path is exercised alongside rounds and draws as they come.

Today each simulated day picks whether quotations come in rounds or as they come. It draws a number from 0 to 2 and stores `NoRepeats` as "True" or "False" only when that number is below 2, so some days leave the setting at its default. The signature line limit is never stored, so every day runs with whatever the default is. Probably that default means no limit, and then the filtering by length never matters to the model or the invariants. I'll add a coin flip that stores `MaxSigLines` as "4", a limit that counts the fixed part's lines too, and otherwise leaves it unset. That mirrors the existing pattern of storing settings through `rig.Store`.

The model has to apply the same filter. It needs a look in the other files. Otherwise invariant 6 will fail whenever a long quotation is the one it expects. With rounds, the filter also changes which entries are left, so `--print` may only be able to show what another entry would produce. I'll reword that invariant's comment to say so and describe the new day variation in the header. A test run should confirm that the rotation never writes a signature longer than four lines when the limit is set.